The fuzz harness for rules and rule edits carries its own private encode/decode round-trip check. Other fuzz targets need the same check. It should live in one shared place, so every harness aborts on the same condition and a fix to the check reaches them all.

Right now this fuzzer defines an anonymous-namespace template, andataERitorno. It decodes the input as T with json::decodifica and returns early if that fails. Otherwise it encodes the value, decodes it again, and calls std::abort if the second decode fails or the result is not equal to the first value. It is then run on the same bytes for StatoRegole, ModificaRegole and the other types. Nothing in it is specific to rules. The codec work elsewhere now drives ImpostazioniParziali through perOgniCampo, which makes round-tripping worth checking for more types and more harnesses. Keeping one copy per harness invites the copies to drift apart.

I am moving the template into a shared test header, test/fuzz/andata-e-ritorno.h, under the test namespace, and pulling it in with a using-declaration so the call sites stay as they are. That header has to include the JSON codec itself, because this file no longer includes codifica-json.h directly. The behaviour to keep is exact: inputs that do not decode are skipped, and a round trip that fails or changes the value aborts.